The SDL platform layer still sits under a DirectX-era `tovi::dx` namespace. Its exception type still carries an HRESULT value that callers fill with meaningless zeros or `kFail`. That misleads readers and forces noise into every throw. The layer should use a neutral name, and its errors should carry only their message text.

In this file, `InstanceLock` opens a lock file and takes an exclusive non-blocking `flock`. If another process already holds the lock, it throws `StartError` (AlreadyRunning). Any other failure throws `Exception(kLockFailed, 0)`. That second argument is a leftover HRESULT slot, and on this path it is always zero. The font code does the same thing with `kFail`, and `StartError` forwards a zero too. Texture locking also returns a `Result` that callers test with `failed()`. I want to drop the code argument from the exception entirely rather than keep it with a default value. A default would leave `hresult()` around looking meaningful.

The plan is to move everything into `tovi::shell` and give `Exception` a text-only constructor with `kShellCategory`. `LockableTexture::lock` will return `bool`. Every user has to move with it: `StartError`, `SdlFont`, `SdlTexture`, the header comments, the kerbloom `CoverGrid` code, and the tests. The error test should check that category 0x1000 and `kCode` still hold and stop checking `hresult`.